The export tool's --output handling is careless about what already sits at the given path. A symbolic link, a FIFO, a device or a folder named as the output is not treated sensibly, and a failed write often gives no reason: a PDF that cannot be written says only that it "could not be written", even on a full disk. What I want: a new or regular file is replaced whole once written; a link replaces the file it leads to; a folder, FIFO, device or link loop is refused with a clear message; and a failure names the real cause. The help text should say all this.

Today `run` turns `options.output` into an absolute path with `QFileInfo::absoluteFilePath` and gives that to `WriteThenRename` for csv, wks and pdf, and to `link.savePath` for xlsx. The wrappers then put `options.output` in front of whatever error comes back. The rename step is probably where the trouble starts. Given a link, it most likely replaces the link itself rather than its target. Given a FIFO or a device node, it most likely swaps that node for a regular file. I won't state the details until I have read `WriteThenRename`. The PDF branch is worse for diagnosis: `QPdfWriter(path)` opens the file itself and tells us nothing. All we can say is "%1 could not be written", so a full disk is never reported as one.

My plan is to give the checking to the writers. `WriteCsvFile`, `WriteWorksheetFile` and `SendToSpreadsheet` each take `options.output` as given and name it in their own messages. Each one should refuse anything but a regular file, and I'll note this in a comment at the call site. The sheet writer already builds "path: reason" from the path it receives. That is why I pass the user's text, not the absolute path: the message then shows what the user typed, and I can drop the prefixing here. I need to check that the csv and wks writers word their errors the same way. I am also dropping the up-front `WorksheetBytes` check, so I must confirm that `WriteWorksheetFile` reports those errors itself. For PDF, `WriteThenRename` stays, but inside it I open an `OutputFile` device and hand it to `QPdfWriter`. That device can say why an open or close failed. After painting, the error is reported if `file.finish()` fails or painting fails, and the text comes from `file.failureText(options.output)`. I'm not simply checking the path in `run` before writing, because each writer must still follow links and refuse odd targets when it actually opens the file.

Edge cases: a link to a FIFO, a link to /dev/null (the message should name where the link leads), a link loop and a link to itself. With xlsx, a full disk can surface from `workbook_close` as a zip error, so that path reads `errno` and reports ENOSPC or EDQUOT as disk-full text. The usage text gains an `--output FILE` entry describing all of this.

Tests should cover each of those kinds. They should check the exit status and the exact message, and use `lstat` to confirm that the thing at OUT is still what it was before. A link test should show that the target file is replaced and the link stays a link. A full-disk test per format should show the cause is named and no output file is left behind.